When a unit spans two folders (NETPATH set) and its writer is killed after the commit point, the journal left in the writer's own folder can only be settled by checking that the shared tables still have the file numbers the writer recorded. A pack, a restore or a move of the share changes those numbers, and the opening is then refused even though the unit was committed. Openers need a record in the shared folder that proves the commit regardless of file numbers. The documented protocol must describe that record, when it is written and removed, and how it ranks against roll-back notes.

The protocol header says how an opener settles a unit over two folders. It looks first for the deciding journal holding the unit, which means roll back both folders. Next it looks for a roll-back note for its part, which means roll back its own folder and retire its journal. With neither, the unit counts as committed only if the tables at the recorded path are the files the writer recorded. If they are missing, the opening is refused as out of reach. If they are other files, it is also refused, because only the writer's shared folder could prove the commit. The weak case is a journal left in a local folder by a writer killed just after it retired the deciding journal. The unit is committed, but a later pack or restore of the share gives new file numbers, and that journal is refused for good.

I don't want to record more file numbers or trust the path alone. The numbers are exactly what changes, and one path can lead to another folder on another workstation. What only the shared folder can hold is a file named after the unit's random id. So I add a commit note, <id>.cvdcommitted, to the file list and to section 5. The writer creates it anew with O_EXCL and O_NOFOLLOW, writes it, and flushes both the note and its folder. This happens after the data is synced and before the deciding journal is retired. An opener that finds no deciding journal and no roll-back note, but does find this note, retires the journal and pointers whatever the shared tables' numbers are now. "Neither" in the overview becomes "none", since there are now three things to look for.

The ordering needs care. If the note cannot be written, the deciding journal still holds the unit, so the save fails and is rolled back. A create that reports failure on a share may still have happened, so the roll-back removes the note before it retires the deciding journal. If that removal cannot be proven, the journal stays, and the next opener rolls back and leaves a roll-back note. That is why a roll-back note outweighs a commit note: roll-back notes are only ever left while the deciding journal holds the unit, and a commit note written then was never acted on. An empty note belongs to a writer that died while making it, and it counts as none.

The writer removes its commit note once its own folder's journal is retired. That means removeWritten has to report whether every journal was actually retired. This removal is only a tidy-up, and a failure fails no save. A backup of the writer's folder taken mid-change and opened after that removal finds neither journal nor note, so it falls back to the recorded tables: committed while they match, refused and told once they have been replaced. I have to keep the rule that openers never remove notes. Reading follows the same strictness as roll-back notes: a note that can't be read, is a link or not a plain file, is oversized, or holds anything but a note of that unit refuses the settling instead of counting as absent. Only NETPATH units write or read the note.

The comments in the settling code and in UnitJournal need to match this. The two-folder workstation test should add kill points at unit:commit-noted and unit:retired. It should check both opening orders. It should expect the unit to be committed when killed at unit:committed and unit:retired. It should expect a commit note to be present from unit:commit-noted on. It should also clear commit notes between runs.